RMS level measurement is slow on long recordings. When a step level meter runs with RMS enabled, every block of interleaved 16-bit samples is squared and summed one sample at a time, with a per-channel inner loop. This makes RMS metering much more expensive than peak-only metering. The sums of squares need to be built up much faster for mono and stereo input. The results must stay exactly the same for any block length, including blocks that do not fill a whole group of samples and blocks that contain full-scale samples.

Today `StepLevelMeter::Measure` updates `peak_` through `BlockPeak` and, when `withRms_` is set, walks every frame and then every channel. It widens each sample to `int64_t`, squares it and adds it into `squares_[c]`. Because `channels_` is a runtime value, the inner loop and the strided indexing probably stop the compiler from turning this into wide arithmetic. So the RMS path costs one multiply-add per sample with a lot of loop overhead.

I want a helper that takes the whole interleaved run of `frames * channels_` samples as one flat array. It loads eight `int16_t` samples at a time with `memcpy` and widens them to 32-bit lanes. The largest square is (-32768)^2 = 2^30, which fits in a signed 32-bit lane, so the products cannot overflow there. I then add those squares into two sets of four 64-bit lanes, so the running sums stay safe over large blocks. Keeping the samples interleaved avoids any shuffling. With two channels the even lanes belong to the first channel and the odd lanes to the second, so I only split by lane parity when folding the lanes into `sums`. With one channel all lanes go to `sums[0]`. I prefer this over splitting the data into per-channel strided loops, which would not be contiguous and would not vectorize as well.

The leftover samples go through a scalar tail. The vector loop always stops at a multiple of eight, so in stereo the tail starts on a frame boundary and `i % 2` still gives the right channel. The helper only handles one or two channels. I still need to check that the meter rejects or never sees more channels, because with three or more the lane-parity mapping would be wrong. The vector-extension syntax and `__builtin_convertvector` also need a check against the compilers the project supports.

A test should compare `squares_` against a plain scalar reference for mono and stereo input. It should cover sample counts below eight, exact multiples of eight and counts with a remainder, including odd stereo frame counts. It should also include runs of -32768 and 32767, so that the 32-bit squares and the per-channel attribution are both pinned down.